The Art. 62 data-entry window carries its own copy of everything that is not specific to its notification: the navigator bar and find-next button, the record counter, logo and title, the "exported to file" labels, the status line, the File and zoom menus, zoom itself, the data set and classifiers, the search criterion, the cover-letter hook, and the Esc and close handling. Any other entry window would have to repeat all of it, and the copies drift apart. This window should keep only its own fields, checks and reports menu. Everything users see and do must behave exactly as before.

Today TDataEntryDlg derives straight from QDialog and builds every part of its shell itself. BuildControls creates DBNavigator1 and SpeedButton2 and installs the key filter on them and on their children. BuildMenu makes the menu bar with its File, zoom and help actions. The class also owns data_, source_, classifiers_, criterion_, duplicates_ and a FormZoom. It overrides reject, showEvent and closeEvent, and exposes DataSet, Criterion and ShowLetter. A hand-written destructor deletes source_ before data_ goes away. None of this depends on Art. 62. Only the fields, the field groups, the duplicate rules and the two inquiries in the "Справки" menu do.

I am moving that shell into a base EntryWindow, parameterised by NotificationKind, that takes the duplicate index and the parent. TDataEntryDlg then passes NotificationKind::Art62 and keeps pickers_ and its own state. The base exposes hooks for the parts whose behaviour is per-kind: FormActivate, ExitCommand, OKBtnClick (export), SpeedButton1Click (re-create), Leave, and a new ZoomRoom that tells zoom how much room the form needs. These become overrides here. I am choosing hooks on a common base over a shared helper object the window would call into. The shell's slots (Esc through reject, the close event, the File menu actions) have to reach window-specific code. With virtual calls that routing stays in one place instead of being rewired in every window.

The extra menu is the one place where the window adds to the shell rather than overriding it. Instead of a second build-menu method, BuildShell takes the navigator width (312, the same as before) and a callback that receives the QMenuBar. The callback adds "Справки" with MenuHistory and MenuUnsent through a MenuCommand helper, keeping their object names and texts, F4 and F5 included. The key filter for the person-kind list now goes through FilterKeysOf({ComboBox1}). The navigator and find-next button, now the base's, are presumably filtered there. eventFilter stays overridden here because the F-key handling is this window's.

Dropping the hand-written destructor has a consequence. The implicit one is instantiated where the header is used, so std::vector<FieldGroup> needs a complete type there. FieldGroup's definition therefore moves from the source file into the class in the header. The base has to keep the old teardown order, with the bound controls and the DataSource gone before the data set. Otherwise a DbEdit could touch a dead data set while being destroyed. I need to check that when the base is written. The includes shrink as well: QDialog, FormZoom, QFont and QRect come in through the base's header now.

Callers need a look. Anything that used DataSet(), Criterion(), ShowLetter, LabelFileName, StatusLine, MenuExport and the like on TDataEntryDlg should still compile against the inherited members. The main window's wiring of ShowLetter for the cover letter is the one I most want to confirm. The window used to be made modal explicitly with a fixed set of window flags. The base must do the same, or the window will stop blocking its owner.

A test should pin down what the user sees. It should check that the navigator sits at the same place with width 312 and that SpeedButton2 is found by that object name. It should check that the File menu's export, re-create and exit still reach this window's overrides, and that MenuHistory and MenuUnsent exist and fire the inquiries. Esc should still go through Leave with its confirmation and store the record being edited first. Zoom larger and normal should still size the form by ZoomRoom. Closing the window should neither crash nor leave the data set bound.